A file's name is checked for forbidden words in two places: opening a link and downloading from search results. Each place has its own copy of the splitting, the check and the warning text, and they can drift apart. Both should give the same verdict and log the same warning.

Right now, link opening has a private NameHasBadWord. It splits the name at "(). [],-_" and asks g_pBadWordDB->IsBadWord(part, 1), treating any nonzero result as forbidden. The search presenter splits with NameParts from its text helpers, checks for IsBadWord(...) == 1, and logs ForbiddenNameLog. That warning text matches the link one character for character. So two copies of the separators and the message exist, and the two tests of the result differ. I'll move the splitting (BadWordNameParts), the test (NameHasBadWord, taking the list as a parameter instead of reading the global) and the log line (HarmfulNameLog) next to CBadWordDB. Both callers and MaskName will use them. Passing the list in lets a test use its own database and nullptr.

I'm standardising on == 1 and exclude = 1, so the obscene class only masks and never blocks. NameParts and ForbiddenNameLog go away, and the search texts source needs the header. Tests should pin down these points. Splitting happens at every separator. Empty parts are dropped, so "" and "()._" give nothing. Only whole parts match: "bestwarez.avi" passes. An obscene word does not block. A null list returns false. The exact log text is also checked.